The tuner fits evaluation weights with a linear model, but there is no way to ask it what that model says about a single position. So nothing checks that the tuner's features and the engine's evaluation agree. A mismatch in feature indexing, orientation or pattern handling would silently make the tuner optimise the wrong thing. I want a way to get a sample's evaluation under the tuner's linear model with a given set of weights, in units of men and before the engine compresses large scores. Tests can then compare it with the engine's own evaluation of the same position. It should work for both array-board and bitboard variants.

Right now the tuner builds features for each sample through ArrayFeatures or BitboardFeatures from a layout made by MakeLayout, and FitStage fits weights against them. But nothing maps a feature index back to the TEvalFuncStatic field it tunes. The mapping lives only implicitly in how weights are read and written. The engine's evaluation of a position should equal SoftClamp of the linear sum, yet there is no function that computes that sum from a given eval. So a drift between the two goes unseen.

I'll write a function that takes a sample, the variant, the board kind and an eval. It rebuilds the features the same way the tuner does, so the bitboard path uses Oriented with the sample's side. It then sums weight times value. For the weights I map indices directly onto the eval's fields. Material, kings and side to move are shared by both kinds. On the array board the index, minus kAWS, splits into one of four square tables (FieldsWS, FieldsBS, FieldsWK, FieldsBK) by dividing by L.squares. The square is 1-based, so I add one to the remainder. On the bitboard I map the balance and king-structure features by name, and the remaining ranges go to WhiteFields, BlackFields and ClearFields, bounded by kFOpp and kFEmpty. Going through the eval fields, rather than reusing whatever weight vector the tuner keeps internally, is the point. It checks the index-to-field mapping independently.

Bitboard evaluation also adds the pattern table RealPatt, which is not part of the features. So I add each pattern's value when its white-men, black-men and must-be-empty masks are all satisfied. Men are the white and black sets minus kings. Empty is BitBoardGood64 minus both colours. Only the first RealSize entries count. Finally I divide by ManValue to express the result in men. That assumes ManValue is non-zero, which should hold for any loaded engine.

I'll declare it in the header, with a comment saying it is the pre-SoftClamp value. A test should load an engine's eval and take samples of both board kinds and both sides to move. It should assert that SoftClamp of this result matches the engine's own score within a small tolerance, including positions where patterns fire.